The long-run viewer test compares the saddle's widest on-screen view in its first full turn with the widest view in its last turn. Today it gets those widths from screenshots taken while it polls, and it keeps a screenshot only when no frame was presented while it was being taken. Which frames get caught is therefore a matter of chance, and the widest view of a turn can be missed, so the comparison is loose and may fail at random. The test should know the picture's width for every frame it presents, so that both maxima are exact and the check is reliable.

The probe is preloaded into the viewer. It already wraps SDL_GL_SwapWindow, and on each swap it records timing into the shared ProbeBlock. The test meanwhile loops: it calls Shot(), checks that Frames(program) did not change during the capture, and keeps the width from Analyse. Only frames that happen to be sampled count toward the first-turn and last-turn maxima, so the widest orientation of a turn can fall between samples. The screenshots are also work the test does while it competes with the viewer it is measuring.

The probe sits right where every frame is finished, so I can measure there. Before calling the real swap, I read the back buffer with glReadPixels over the GL_VIEWPORT rectangle. I take the bottom-left pixel as background and find the leftmost and rightmost columns that hold any other value. The width is right minus left plus one, or 0 if every pixel matches. I look up glGetIntegerv and glReadPixels through dlsym with RTLD_DEFAULT so the probe does not link GL itself, and I return 0 if either is missing. The pixel buffer is static and resized each time, so it is not reallocated every frame. The scan only tests x below the current left and above the current right, which keeps it cheap once the edges are found. A full readback every frame slows the viewer, so it runs only when PARABOLOID_PROBE_WIDTHS is set, and only this long-run test sets it.

The shared header needs that variable name, a frame limit kProbeWidthFrames of 1 << 15, and a uint16_t widths array of that size in ProbeBlock. I index the array by frames before the swap bumps the count, so each slot is that frame's number, and I skip the write once frames reaches the limit. Start has to accept environment entries and pass them on to Launch. The test then waits about a second per loop iteration and samples resident memory each time. It caps last at kProbeWidthFrames and takes max_element over the first kFramesPerTurn entries and over the kFramesPerTurn entries ending at last. The loop runs until at least two turns have been drawn, so both ranges lie inside the recorded frames.

The test should still assert that the first-turn width is positive, which catches a probe that failed to measure. It should expect the last turn within one percent of the first, and it should report the frame count in its failure message. The memory check stays as it is.